The program forgets its state between runs. The main window always opens centred on the screen, even after the user has moved it. The Short QSO, TX First and Hold TX Freq check boxes come up in their default states every time. Settings should be read when the application activates, and the user should see that as a start-up step. If the settings file is missing or unreadable, that step should be marked as failed. On closing, the window position and the three check boxes should be written back. If the write fails, the user should get a clear error, for example when the program sits under Program Files.

Right now Activate goes from "Activating application ..." to the folder checks, then the serial port and audio start-up. Nothing reads the settings file during start-up. In main, the window uses settings.windowPlaced before the station is activated, so the stored position is probably never loaded at that point and the window always ends up centred. There is no close query that writes anything. The HoldTxBox also has no change hook, so the model never follows that box.

I plan a separate StartupSettings step, called right after the first progress line, beside StartupSerialPort and StartupAudio. It calls ShowProgress("Reading settings ...") and then LoadSettings into settings_ at SettingsPath(). On success it reports "... OK". On failure it calls AppendStartupError and ShowProgress("... failed", true), so the line is red. A first start with no file counts as a failure, and I accept that. Loading first also matters because StartupSerialPort reads settings_.port, so the later steps see the loaded values. Either way, the three check boxes are set from settings_ afterwards, so a failed read leaves them at whatever defaults settings_ holds. I also connect HoldTxBox changes to settings_.holdTxFreq, the way TxFirstBox already has a hook.

For saving, I want the station to own it in SaveSettingsOnClose(left, top), not main. The station holds settings_, the log and the UI services, so it can write the failure to the log and show the ERROR dialog in one place. Before writing it disables the timer and stops the audio input and output. It then records the position, sets windowPlaced, and reads the three boxes. It returns whether the write worked, but the close query in main always returns true so the window still closes. That also means main has to change: keep centring first, and move to the saved position only after Activate, once the settings are loaded. The header needs the settings-file include, the SettingsPath helper and the new declarations.

For tests, the existing activation test has to change. The memo now gets a "Reading settings ..." line and a result line before the sound-card step, so it has 5 lines rather than 3, and the sound-card failure moves to lines 3 and 4. A test should also check that a saved file restores the check boxes and window position on the next activation. It should check that a failed save returns false and shows the error dialog.